The benchmark's message-form enumerators (ExtendedRequest, Irrelevant and the rest) are written in UpperCamelCase. Other identifiers in the code use lowerCamelCase, so these enumerators stand out and read like type names. They should be renamed to lowerCamelCase so the naming is consistent. The generator, the export writer and the tests should keep behaving exactly as they do now.

MessageForm tags each generated line with the parser path it exercises. Its eight enumerators are ExtendedRequest, SimpleRequest, UnmatchedReceived, Response, CacheHit, TrafficSummary, OutgoingRequest and Irrelevant, and GeneratedLine::form defaults to Irrelevant. I want lowerCamelCase for enumerators. ExportFormat is being moved the same way, to ndjson and jsonArray, so MessageForm should follow. I keep the enum as a scoped enum class, so every use stays qualified. The lowercase name MessageForm::response therefore can't collide with a variable or member of the same name. The names change and nothing else, including the trailing comments that describe each form.

Every reference has to move at once, or the build breaks. That covers the emit* functions in LogGenerator that call beginMessage, the keywordLines count in writeLogExport that skips irrelevant and outgoingRequest, and the tests that compare forms or loop over ExportFormat values. Since this is a pure rename, the existing tests are enough. The same-seed determinism test, the every-parser-path test and the irrelevant-share test should all pass as they are. Anything that prints or serializes the enumerator names still needs a look, but they are probably only used as tags inside the code.